The wizard parameters store the machine mode, the pending machine mode and the two-colour mould selection as bare integers, and the code and tests compare against 0, 1 and 2 everywhere. A reader cannot tell whether 1 means two-colour or second mould. I want these settings, and the run, screen and editor-source states, to read by name throughout, with no change in behaviour.

Today every check of machineMode, newMachineMode and subMode uses literal numbers. That covers the stage layout derivation, the editor's opening stage, the trigger and opening input masks, the factory defaults and the tests. In this test file, the "chosen machine mode has no clause" row sets newMachineMode to 1. The commit test starts from a live standard machine (0), asks for mode 1 with sub mode 1, and expects machineMode to stay 0 while newMachineMode becomes 1. Those numbers only make sense if you already know that 1 is two-colour and, for subMode, the second mould.

I'm giving these values names: Standard, TwoColour and Turntable for the machine modes, and FirstMould, SecondMould and BothMoulds for the sub mode, plus named run, screen and editor-source states elsewhere. I'm not switching to strongly typed enums. The fields are still read from files and still hold stray values like machineMode 5 or subMode 7, which bound() and the load checks clamp back. So the named values probably have to stay plain integers that compare directly with the stored field. The tests must keep the exact same outcomes with names. In particular, commit leaves machineMode Standard, records newMachineMode TwoColour, and keeps isDetectUsed 1, 1 and 0 for the first three stages.